Every compressed item version is coded twice today: once in a writer class and once in a reader class that share a state but repeat the same plumbing. The factory then repeats every type and version pair in a hand-written switch for both directions. Adding or fixing an item version means touching several places that can drift apart. I want each item version written once, as its state plus its encoding and decoding, and one declarative table saying which state codes which type and version. Existing files must compress and decompress exactly as before, including refusing items that have no codec.

Right now `make_item_compressed` switches on `item.type` and `item.version` and builds a `Pick<LASreadItemCompressed_X_vN, LASwriteItemCompressed_X_vN>`. `PickReading` or `PickWriting` chooses one class of the pair, and that class is built on the decoder or the encoder. Each of those classes holds a state `s_` and a coder `enc_` or `dec_`, and implements `write_item` or `read_item` by hand. The states (`Point10V1`, `Rgb12V2`, `ByteV1`, and the rest) already exist as one struct per item version with a templated constructor for either coder. The per-direction classes are mostly a wrapper repeated eighteen times, and the switch names every pair once more.

My plan is to make the coding itself free functions on the state, `encode(State&, EntropyEncoder&, const U8*)` and `decode(State&, EntropyDecoder&, U8*)`, declared as friends in the state structs. Then one generic read item and one generic write item, templated on the state, replace all the pairs. The factory no longer needs to pick between two classes. It only needs to know which state goes with which type and version, and a type list of `Codec<type, version, State>` entries says that in one place. A fold over the list, short-circuiting on the first entry whose `codes` matches, builds the item through `make_one`. I prefer this to keeping the switch with the new wrapper: the switch would still repeat nine cases with identical bodies. A runtime table of factory function pointers would need two tables, one per direction, where the type list serves both.

The BYTE states are the only ones whose constructor takes a count. Rather than flagging that in the list, `make_one` asks `std::is_constructible_v<State, Coder&, U32>` and passes `U32(item.size)` when it holds. The old code refused a BYTE item of size 0 with a `break` that led to `nullptr`, so I keep that check inside the sized branch. One subtlety: when BYTE matches with size 0, the fold's `, true` still ends the search with `made` left null. The result is still `nullptr`, which is what I want. Versions outside the list, such as POINT10 version 0 or 3 and WAVEPACKET13 version 2, match nothing and also give `nullptr`, as before. If a pair were ever listed twice, the first entry would win.

Around this, the item source files turn their methods into the free functions, with `s_` becoming `st` and `enc_`/`dec_` becoming parameters. RGB12 is one example. POINT10, GPSTIME11, BYTE and WAVEPACKET13 need the same treatment and still need a look. The in-place field helpers `read_as`/`write_as` give way to the shared `unaligned::load`/`store`, so the header drops them and `<cstring>`. I also have to confirm this file really no longer needs `lasitem_raw.hpp` before dropping that include. The generic wrapper must call the state's `start` where the old classes began a chunk.

The unused `U32` parameter of `make_read_item_compressed` stays as it is. Item validation is moving to a table of accepted versions in parallel, and that table should agree with this list for the compressed types. It accepts version 0 for them, which has no compressed codec here. I assume that covers uncompressed storage, but I should check.

Tests should pin down that every listed type and version yields a non-null reader and writer, and that a round trip per item reproduces the input bytes. The compressed output should be byte-identical to before, which is the real guard against a slip in the mechanical rewrite. BYTE with size 0, out-of-range versions and unknown types must yield `nullptr` in both directions.